When the two unpaired samples are large and there are relatively few bootstrap replications, the unpaired bootstrap is slower than it should be. The jackknife, which has to run serially, ends up competing for cores with the replication workers, so it finishes last and sets the wall-clock time. In that regime the jackknife should get a core to itself, and all other cases should stay as fast as they are now.

Right now bootstrap_unpaired passes the full `threads` count to replicate_in_blocks, which splits the replications into blocks and runs them on workers. The jackknife runs on its own thread alongside them. It is a chain of roughly n_x·n_y steps and cannot be split. The replications cost about replications·(n_x+n_y) draws. When both samples are large and replications are few, the jackknife is the longer job, but it still shares a core with a replication worker and gets slowed down. The fix is to give the replication side one fewer thread whenever the jackknife is expected to dominate. I use per-unit costs measured on the build machine, about 1.3 ns per pair against 6.7 ns per draw. These are rough constants, and only their ratio matters for the comparison.

I'm adding a small helper, replication_threads, rather than changing replicate_in_blocks. That function is probably shared with other callers that have no jackknife, so its behaviour should stay as it is. The helper has to keep at least one thread, which is why it only subtracts when threads > 1. The results must not depend on the thread count. A test should confirm that bootstrap output with threads = 1, 2 and many is identical, and check the boundary of the helper: when the jackknife estimate is the larger one and threads > 1 it returns threads − 1, and in every other case it returns threads.